The test arrangement can hold a file open so that nothing else may share it, but it cannot do the same for a folder. Tests need to stand a folder in use by someone else, on real Windows, to check how setup behaves when it cannot touch that folder.

RealArrangement already keeps a list of handles in held_. One method opens an existing file with CreateFileW and throws a runtime_error naming the path if it gets INVALID_HANDLE_VALUE. Release closes every valid handle in that list. A folder needs its own method because CreateFileW only opens a directory when FILE_FLAG_BACKUP_SEMANTICS is passed. I ask only for FILE_LIST_DIRECTORY, which is enough to hold the handle. I pass a share mode of 0 so no other open of the folder can share it, which is probably what makes a rename or delete fail while the handle is held.

The handle goes into held_ like the file one. That way Release frees it with no extra work, and the throw keeps a missing folder from failing silently, since OPEN_EXISTING needs the folder to exist. The method overrides a virtual, so Arrangement must declare it too, and any other implementations of it probably need the method as well. A test should show that an operation on the held folder fails, and that it succeeds after Release.